Messages that refuse a folder, lock file or symbolic link owned by another user, or that say who can write an entry through its ACL, name that user only by a numeric uid. People should see the account name so they can tell whose file is involved. Fall back to the number when no name can be found.

Today EntryWriters::said() renders the aclUser case as "user " plus std::to_string of the uid. Groups are already resolved through groupNameOf. The refusal texts elsewhere (othersFolderText, refusedLinkText, openBackupLock) build "belongs to user" plus juce::String of the owner's uid. So a person reading them sees a bare number. I'll add a userNameOf helper that mirrors groupNameOf, using getpwuid_r with a 16384-byte buffer, and a userSaid helper that gives "user 'name'", or "user <uid>" when the lookup fails or returns nothing. Putting the wording in one place means every message phrases it the same way.

The other files then call userSaid through stringOfBytes and include EntryWriters.h. The header has to declare userSaid, and it probably needs pwd.h for the lookup. Tests should check that a uid with a passwd entry comes out quoted by name, and that an unknown uid falls back to the plain number. They should also pin the exact new refusal sentences, including the aclUser text with " by its ACL".